Every profile read or write opens, reads and parses the whole INI file again, and every write rewrites the file even when the value written is the one already there. A program that loads its settings key by key, or saves values that have not changed, pays for a full read, and often a full rewrite, on each call. It also touches the file's times for nothing. Reads of a file that has not changed since it was last read should not need to read it again. Writes that leave the bytes as they are should not rewrite the file. Changes made by anyone else must still be seen, and a save that could not happen must still fail.

Today the `ProfileFile` constructor always calls `ReadWholeFile` and parses the whole text. `Write` sets `dirty` and edits the lines. `Flush` calls `SaveFile` with the serialized text whenever `dirty` is set. Since each profile call probably builds a fresh object, a run of a hundred lookups reads and parses the file a hundred times. A run of writes that only repeat current values rewrites it each time. Nothing ties one object's work to the next, because no object can tell whether the file is still the version an earlier one read.

So the first thing I need is a trustworthy version mark. `FileStamp` (device, inode, size, mtime, ctime) in the path helpers gives that, and `KeepFile` does the checks and stale-temporary cleanup of a save without writing. The catch is timestamp granularity. A change made just before or during my read could leave the times as they were. I therefore take the stamp from the open descriptor before reading and again after, and keep it only when the two agree. I also require both modified and changed times to be older than the read's start minus a settle time, two seconds by default and settable so tests can use zero. Without a sure stamp nothing is cached, and unreadable files never are.

Next is what to keep. Keeping whole parsed files across objects would cost memory unpredictably. Instead each object records the lookups it answers: value, raw line, and key spelling, filed under a lowercased section plus newline plus key. The destructor publishes them into a small, mutex-guarded, process-wide list of summaries, bounded at 4096 lookups and eight files. A new summary for the same version absorbs the older one's lookups. An object that wrote anything publishes nothing, because its text no longer matches the stamp.

A new object whose path's current stamp matches a summary starts in a "known" state and skips the read. A read found in the summary answers directly; any miss materializes, meaning it reads the file and replays the pending writes while keeping `dirty`. A write can wait in `pending` only if it provably changes nothing. The key must be present, its line must be exactly name, "=", value, and the whole file must have been verbatim. Verbatim means every line ended in CR LF, so a save would reproduce the bytes. `Serialize` and `Parse` leave the known state; `Parse` also drops the stamp, since those bytes are not the file's. The old body of `Write` moves into `Impl` so replay can use it and mark `written`.

`Flush` keeps its rule that any write leads to a save attempt. In the known state, if the stamp still matches, `KeepFile` stands in for the save and still fails where a save would. Otherwise the object materializes. For a fully read object, `Unchanged` compares the serialized lines with the original text. If they match and the stamp holds, `KeepFile` again suffices. A real save forgets the summary for that path whatever the result, and a successful save clears the stamp, since I have not seen the new one.

Tests should set the settle time to zero. With that, they should check that a second object answers reads from the cache. They should check that rewriting the file, or replacing it, is noticed. A same-value write must leave inode and mtime untouched, and must still fail in an unwritable folder. A changed value, a missing key, or a file with bare LF lines must cause a real rewrite. Lookups must ignore case, and a file touched within the settle window must not be cached.